When a user saves a profile from the settings window via "&Save Profile" and types a bare name such as "mine" in the save dialog, the file is written without the ".mit" extension. "&Open Profile" filters on *.mit, so the saved profile never appears there. The same problem affects the record CSV (.csv) and DL7 (.zxu) exports. A bare name should receive the extension of the dialog's filter.

When the real file dialog is in use, a name typed without an extension comes back as-is, and the save code writes to that exact path. The profile ends up as "mine" in the program folder, and the *.mit filter on "&Open Profile" hides it. I still need to check where the save path is chosen. It could be a shared helper behind the folder's dialogs, since the exports show the same symptom. If so, the fix should go there rather than into each caller: take the default suffix from the filter, so .mit, .csv and .zxu all come from one place. Appending ".mit" inside the settings window alone would leave the exports broken. A name that already has an extension should stay unchanged, and so should a cancel.

The existing saveProfile test uses scripted dialogs, so it would never catch this. The new test switches to the real dialogs with useRealFileDialogs and drives them with a ModalScript that types "mine" and accepts. It then asserts three things: the script consumed its step, no file named "mine" exists, and "mine.mit" holds 14 spaces, then the record, then CRLF. I'll trigger the mnuSave action instead of calling mnuSave_Click, so the test follows the user's path through the menu.